When reading the five-line parameter file, ReadPrPar treats a NUL byte as the end of its line. A line that begins with NUL followed by a line end currently ends the run with status one, as if the file were incomplete. A NUL byte should instead count as an ordinary character of its line. That line should then read as holding no number, and a number should simply stop at the NUL. Files should be judged complete by their real line structure.

Today the test suite expects "1\n2\n3\n4\n\0\n" to end the run with status one, like an empty line. That suggests the reader measures a line by where its first NUL falls and not by the bytes actually read. My guess is that it uses a C-string length, but I still need to check that. I want a NUL to count as one character. A NUL with its line end is then a two-character line with no number, so the fifth value comes out as 0.0. The number parse runs on C-string data, so "6\0" followed by "9\n" yields 6 because the number ends at the NUL. A lone NUL without a line end is still a single character with no line end. It should end the run with status one, exactly like the existing "7" case, so it replaces the old incomplete case rather than being dropped.

For the tests I need std::string_literals. Ordinary literals would be cut off at the embedded NUL on their way into std::string, so the content would be wrong. In the "6\0" "9\n" case I split the literal, though the 9, not being an octal digit, would not be taken as part of an octal escape. The tests must pin down all three cases: the 0.0 value, the 6, and status one for the lone NUL.